The test code packs several assignments or calls onto one line with the comma operator. Examples are setting a crystal's position and points in the test helper, moving a crystal between beam checks, and filling run options. This is hard to read and easy to misread. The same style shows up across the test helpers. Each statement should stand on its own line, and behaviour should stay exactly the same.

In this file, crystal_at fills a RaceCrystal with two comma-chained lines. One line sets pos[0..2] and the other sets value, multiplier and points. The CrystalBeams test moves crystals[0] in the same way, pairing pos[2] and pos[1] on one line before each of its last two build_crystal_beams calls. That happens once for the under-water case at -300/-40 and once for the near-the-eye case at -100/0. The comma operator works here because each side is a plain assignment evaluated left to right. But it hides which fields change, and a reader can mistake it for a declaration list. I am splitting every such chain into separate statements in the same order. For these independent assignments the order doesn't change the result anyway.

I apply the same treatment in the other test helpers that use the idiom: RunOptions setup, the stdout/stderr silencing with dup2 and close, set_keys, marker and arrow fields, and the overlay parsing. Declarations such as `int saved_out = dup(1), saved_err = dup(2)` are real declarator lists, not comma operators, so I leave them alone. No new test is needed. The existing beam expectations, 16 beams and the x/y/z values, must pass unchanged, and that pins down that the behaviour stays the same.